The page's core bridge is exposed to whatever document the main window shows, not just the app's own UI. If the page ever ends up on another origin, that document can still reach the bridge. The bridge should be available only while an app-origin document is loaded.

Today `attach_core_channel` builds a `QWebChannel`, registers the `CoreBridgeEndpoint` as "core" and calls `setWebChannel` once, unconditionally. Nothing ties the channel to the URL afterwards, so it stays attached across every navigation. The main window now constructs an `AppPage` that knows its app URL (`ui_url("/")`), and `is_app_origin` in the navigation-policy code can already compare a URL against that app URL. I can detect the page with `qobject_cast<AppPage*>`. Then, on `urlChanged`, I set the channel when the URL is app-origin and null otherwise, skipping the call when nothing would change. `AppPage` probably already keeps its main frame on the app origin, but I want this check to hold on its own for any page.

Using `channel` as the connection context means the connection goes away with the channel. The channel is parented to the page, so capturing the page by reference is fine. Plain `QWebEnginePage` instances keep today's unconditional behaviour. Some things still need a look. `urlChanged` reflects the main frame only, so subframes need checking. I also need to confirm how the injected qwebchannel client script behaves when no channel is set. A test should do four things: load the app URL and expect a non-null `webChannel()`, navigate to a foreign origin and expect null, navigate back and expect the channel restored, and confirm that a non-`AppPage` page is unaffected.